Working out a file's record kind from its path happens in two places with two separate rules. The open-file code needs a table of kinds just to ask. I want one lookup, keyed by the format list itself, so every caller agrees on which kind a path is.

Today the dialog helpers have `KindIndexOfPath`, which takes a span of `RecordKindEntry` and compares `QFileInfo(path).suffix()` against each entry's extension, ignoring case. Separately, `KindOfPath` finds the last dot, rejects it if it comes before the last '/', and hands the rest to `KindWithExtension`, which loops over `RecordKinds()`. These are two rules for the same question and they can drift apart. The span parameter also forces `TForm1` to pass its `kinds` table, and forces the test to build a page-less `KindTable()` just to call it.

I'll put index lookups by extension and by path next to `RecordExtensions`, built on `KindIndexWhere` over the record formats, using the dot-after-slash rule. Then `KindWithExtension` and `KindOfPath` become thin wrappers that map the index into `RecordKinds()`. The dialog version goes away, along with its `QFileInfo` and `<span>` includes. `TForm1` and the test call the path lookup with the path alone, and `KindTable` goes. The existing `kindOfAPathByItsExtension` rows should still pin down case-insensitive matches, unknown extensions, and a dot that falls inside a directory name.